The ext parser can only build its block allocation map inside a running Job. The parse step now needs that map partway through, to tell whether deleted inodes' blocks have been reused before recovering them. It has its own stop check, not a Job, so the map has to be available there too.

Today `ExtParser::allocationMap(Job&)` builds the map group by group and polls `job.stopRequested()` before each group, returning nullopt when asked to stop. That is the only reason it takes a Job. In `parse`, after `readInodeTables`, I want `inUse_` filled when there are deleted rows, ahead of `readJournal` and `recoverDeletedInodes`. There, cancellation goes through the parser's own `stopping()`, so I need an overload that takes a `std::function<bool()>` predicate and runs the loop body unchanged.

I keep the Job overload as a thin forwarder with a lambda calling `job.stopRequested()`, so existing callers behave as before. I don't copy the body or pass a fake Job. The early nullopt for zero block size, zero blocks per group or no groups stays the same. A test should check that cancelling partway still yields nullopt. It should also check that deleted inodes whose blocks are marked in use are probably not treated as recoverable.